The finance server tests for safe postings and bank postings each carry their own copy of the same setup. Each one copies the server's template database per test, inserts company 1 "Loja", removes the file afterwards, and has its own helpers to run and read SQL. The safe tests also carry a hand-written harness that runs two postings at once on two attachments, holding the first at its hook. Any fix or change to that setup now has to be made in two places. I want one shared base for these server tests, with each suite keeping only its own seed data and cases.

Today the safe-posting fixture builds everything itself. Its SetUp names a copy "cofre-<test>.fdb" and gets it from TestServer::templateCopy, skipping with TestServer::motivo() when there is no server. It turns off forcedWrites, opens a Connection, inserts CONFIG_EMPRESAS company 1 and the closed CAIXA row 4, then closes. TearDown removes the database file. There is a static executar on a given connection, and valor reads the first column of the first row through its own attachment. aoMesmoTempo opens two connections and builds two TPostagemCofre. It holds the first one in DefinirAntesDeConfirmar until the second has started, then releases it and returns "OK" or the exception text for each. The bank-posting fixture repeats the same template copy, company insert, TearDown, executar and FParams, with "postagem-bancaria" as its prefix and two CONTA_CORRENTE rows as its seed.

I plan to pull the shared parts into a header-only base, ServidorFinanceiro, under tests/finance. Both fixtures will derive from it. prepararBanco(prefixo) handles the "<prefixo>-<test>.fdb" copy, the skip, forcedWrites and company 1. TearDown, both forms of executar, valor and FParams move into the base. The new executar(sql) overload opens an attachment of its own and commits, which means each seed row in SetUp becomes its own short attachment rather than sharing one. That is acceptable for a handful of inserts, and it makes the derived SetUps read as plain lists of statements.

There is a catch with the skip. GTEST_SKIP inside prepararBanco only returns from that helper. The derived SetUp has to check IsSkipped() and return before it seeds anything, or it would dereference an empty FParams. Both derived SetUps need that guard.

I am making the concurrency harness a template on the posting class P, taking separate `primeiro` and `segundo` actions. A base that is specific to the safe would not help the bank suite or other posting classes later. Taking two actions, rather than one as the safe code does now, lets a future test race two different operations. The only requirements on P are a constructor from Connection& and DefinirAntesDeConfirmar, and the header comment should say so. The safe fixture keeps a thin aoMesmoTempo that forwards the same action as both arguments. That way its existing test bodies stay as they are. The capture in the rodar lambda changes from capturing `acao` to taking it as a parameter, so one lambda can serve both sides.

Includes need tidying as well. The derived files no longer need future, QFile, gtest, Connection, Query or TestServer directly, since the header brings them in. The bank file still uses future and thread for its own code, so those includes stay there.

Behaviour should not change. The file names keep their prefixes, so the copies are still distinct per suite and per test. Company 1 is still inserted before each suite's seed rows, and cleanup still removes the file only when one was made. The existing tests in both suites are the check: the two safe openings for one company, the killed bank transfer, and the rest should pass unchanged with the server present, and skip cleanly without it. No new test is needed for a move like this.